The test helper that launches the demo services program always starts it with the same fixed arguments, so tests cannot start the program with any other options. Tests need to pass additional command-line arguments when starting it, while existing callers stay unchanged.

Right now DemoServices has a default constructor. It spawns VESSMARK_DEMO_SERVICES with a fixed argument list of the program path plus "--port 0", connects the child's stdout to a pipe, and reads the "listening on ..." line from it. No test can change how the program starts, so behaviour that depends on a command-line option has no way to be tested through this helper. I'll make the constructor accept a vector of extra strings, defaulting to empty, and append them after "--port 0" before the argv array is built. Because the default is empty, every existing `DemoServices` construction keeps working as before. I'm marking the constructor explicit so a vector doesn't quietly convert into a running process.

Because the extras come after the port flag, a caller who passes its own "--port" probably wins or causes an error. What happens depends on how the program parses arguments, which I still need to check. The strings are copied into args before data() is taken, so their lifetime is fine. A test should start the helper with an extra option and check that the program still prints its listening line and that the option has an effect.